The playback benchmark prints the ratio of matrix playback to a plain lerp over the same matrices, but it gives no target for that ratio. Whoever reads the output cannot tell whether the time it prints is acceptable or a regression. The matrix ratio should be printed together with the most it is allowed to be. The colour ratio has no target of its own and stays as it is.

Right now the benchmark's reporter callback prints the per-clone times, then the ratio of "Timed/MatrixPlayback" to "Timed/MatrixLerpLoop", then the same ratio for the vector (colour) pair. None of these comes with a goal. Matrix playback is being made faster, with clones blended two lanes at a time and a PlayMatrix reference that playback has to match bit for bit. Because of that, the matrix ratio needs a ceiling to hold it to. The cache export benchmark is getting the same treatment, with a goal on its load ratio only. So I'll use the same form here: pass a goal as the third argument to PrintRatio and keep the goal-less call for the other pair.

I'll add a named constant, MATRIX_GOAL = 12, next to the other timing constants. Its comment will say it is the most playback may take against the plain lerp and that the colours have no goal. I'll also update the header comment, which lists what the program prints, so it says the matrix ratio now comes with its goal. PrintRatio's overload that takes a goal probably already exists, or is being added along with the export benchmark's use of it. I still need to check that, and check how it formats the goal. There's nothing new to test here beyond the benchmark's own output.